When a damaged approval frame pauses on the line and its check byte happens to be ACK or NAK, the reply assembler can read that byte as the terminal's NAK. A corrupted approval then turns into a refusal. The same happens when a frame that lost a byte pauses and ends on such a byte. Any byte that may be the rest of a frame already held should count as part of that frame, not as a reply. Only a byte alone on the line, still short of that frame's end, should be taken as the terminal's ACK or NAK.

In feed, an ACK or NAK found at `at` is already judged by what follows it. If the line goes quiet (it is the buffer's last byte) the code waits. If an STX follows, it is taken as a reply. Anything else makes it the inside of something. What the code does not ask is whether a frame whose STX sits earlier in the buffer still claims this byte. After a pause inside a damaged frame that does not read, its check byte can arrive alone or with the repeat right behind it, and it is wrongly read as a reply. So before the existing checks I walk each STX before `at` and use frameSizeAt to see whether its declared length reaches `at`. If the byte is exactly the frame's last one, it is always the rest. If it is merely inside the frame, it is the rest only when more bytes follow. A lone byte short of the frame's end keeps its old reading, because the terminal may really be answering.

In that case I clear m_boundary and report the byte as broken, with the message "the rest of a damaged frame after a pause", then continue. The header comment needs the new rule. Tests should pin down two cases. One is a damaged approval whose check byte, forced to NAK or ACK, comes after a pause, either alone or with the repeat behind it. The other is a frame one byte short whose NAK check byte is followed by the repeat's STX. In every case the outcome should be the repeat's approval, not a refusal.